Names, event types and comments that contain line breaks, which a CSV import can bring in, look wrong in the main grid. The grid row shows them split across lines or run together, while the coming-events report shows a space in the same place. Each of these cells should read on one line, with every line break shown as a single space, so the grid and the report say the same thing. The grid's row height should also follow the window's design instead of being a fixed size.

Refresh_StringGrid_From_Array_ButtonClick fills column 0 from entry.Name, column 5 from Event_Type and column 6 from Comments, each through From_File_Text. That converts the text's encoding and leaves any CR, LF or CRLF in place. The grid has Set_MultiLine(false), so an embedded break either gets clipped or is drawn in some odd way. The report already renders "Line\r\nBreak" as "Line Break". I'll use a one-line variant, From_File_Text_On_One_Line, for those three free-text columns. It must turn CRLF into one space, not two, and a lone CR or lone LF into one space as well. The date column stays on From_File_Text, because a formatted date cannot contain a break. Cleaning the text at display time means the stored entry keeps its original text, and saving writes it back unchanged. Cleaning it at import would lose data and would miss files that already contain breaks.

Separately, Set_Up_Grid hard-codes a default row height of 24. Now that controls scale with the window, and font followers are scaled on resize, that number should come from a named design constant, Grid_Design_Row_Height, so the scaling code can use the same value. The helper probably belongs in font_followers.h or the text utilities, and that still needs a check. A test should add an entry with "\r\n", "\n" and "\r" in the three fields. It should assert that grid row 1 reads "Line Break", "Birth day" and "one two", and that the report entry line matches.